When the debug window with the module list opens, the list is too narrow. The last column, "Синх., мс", which is the reason the window exists, can end up cut off or behind a horizontal scrollbar. The list also has little height for a rig's modules. Keyboard handling is unsafe as well. Enter does not reliably press the button that makes sense next. Pressing Enter twice could restart a running clock test instead of stopping it. Wanted: every column visible on open, room for a dozen rows, and Enter always doing the next sensible thing.

Right now the DeviceList header sizes its sections to their contents, but the tree widget itself has no minimum size. The dialog can therefore open narrower than the sum of the columns, and the sync column goes off-screen. The last section also stretches by default. I turn that off so the header length is just the sum of the content sizes. I set a minimum width from the sum of each section's size hint, plus twice the frame width and a margin of 24 for a possible vertical scrollbar. For the height I use twelve rows of font height. Widening the dialog by hand would also work, but tying the minimum to the header's own hints stays right when the labels or the font change.

For the buttons, no button is made the default, so Enter goes to whatever has focus. After TestBtn is clicked the focus stays on it, so a second Enter would call Start again. I'll add a private FollowTest() that checks test_ and its Running() state. It makes StopBtn the default and gives it focus while the test runs, and does the same for TestBtn otherwise. I call it after Start, after Stop, and in Open() after Redraw() and before show(). When there is no test_ it falls back to TestBtn.

The test should check that header()->length() fits within the viewport width on open, and that TestBtn is the default. After starting the test StopBtn should be the default, and after stopping TestBtn again.